When a downloaded AntiVirus Database update fails its test and is not installed, the administrator's notification still says the database "successfully updated" today. The message should instead say that the update was not installed, give the reason, and explain what happens next. This keeps administrators from wrongly believing they are protected by the new database.

Right now `write_update_message` always writes "successfully updated its AntiVirus Database today." right after the version line. It then lists the most recent file's name, date and size. The install side is gaining a test run: the staged engine scans a clean probe file, and a set that fails it is refused. The mail has no way to say that. I plan to carry the refusal reason in the `NewestUpdate` value as `newest.refused`. Refusal is rare, and an empty string can mean the normal success case. I prefer that over a separate flag or a second message function, because the file details stay relevant either way.

When `refused` is non-empty, the mail says the database was NOT updated. It writes the reason through the same `value` escaping used for the other fields, so the HTML body escapes it like the rest. It also explains that the database in use is unchanged and that the set is tested again only once a download changes it. That wording matches the install side's refused-set record. Tests should cover both branches in plain and HTML bodies, including a reason that contains HTML special characters.